On the enrollment page of the settings dialog, the enroll button's label changes as the user goes. It can read "Enroll model", "Update model" or "Cancel". The page's layout is worked out when the dialog opens, and the label it has then sets the button width. When a wider label arrives later, for example "Update model" after the first model is built, the button row no longer fits and a button is cut off at the page's edge. Buttons should always show whole, whichever label they carry and whatever the theme's font and padding.

Today onResize takes the button width BW as the larger of enrollButton's and deleteButton's GetBestSize().x. The password field and the rest of the row are laid out around that width. Best size follows the current label, though. The enroll button's label is reset in several places: onEnrollButton sets "Cancel", endEnrollment and the enrollment-thread start set "Update model" or "Enroll model", and onDeleteButton sets "Enroll model". The page was sized once, when the dialog opened, so a later wider label makes the row overflow. The screenshots after a model becomes ready probably show "Update model" clipped.

I could re-run the layout on every SetLabel. The comment in onResize and the page's fixed sizing suggest the dialog does not expect the page to grow after opening, and re-laying out would make the row jump around. The simpler fix is to size both buttons, once, for the widest label either of them ever carries. That way the width never depends on what they read now.

To compute that width without hard-coding pixels, I need the theme's room around a label. That is best width minus text extent, taken from the live buttons. There is one catch: a short label such as "Cancel" may be padded up to the toolkit's minimum button width, which would inflate the apparent padding. So I take the smaller padding of the two buttons as the true margin. Next I measure the text extent of all four labels with enrollButton's font and keep the largest. The width is padding plus that text. I also take the max with both current best sizes, so the result is never narrower than what the toolkit asks for now. That covers a minimum width that exceeds padding plus text. The method uses std::min and std::max and starts padding at INT_MAX, so it needs algorithm and climits.

For this to hold, the four labels must live in one place. The measurement has to match the strings that SetLabel uses, so I turn them into named constants in the anonymous namespace and use them everywhere a label is set. That covers the constructor, the thread start, onEnrollButton, endEnrollment and onDeleteButton. A label added later without joining the measurement list would bring the bug back, so the comment beside the constants says they are every label of the two buttons. The header gains a private declaration for the new width method.

Edge cases: deleteButton's own label never changes, but it shares the same width so the row stays even. Measuring the texts on enrollButton assumes both buttons use the same font, which they should as siblings in one inner panel. The bh height is still taken from enrollButton's best size, which does not change with the label text.

The test should walk the dialog's window tree and check each shown button's screen rectangle. It must sit inside the client area of every ancestor up to the top-level window, and there must be at least one shown button. That check goes into two existing tests. One is the enrollment test after the model is ready, where the button reads "Update model". The other is the waiting test, where it reads "Cancel". Together they pin down the wide-label and short-label cases.